Every window builds the browser engine for its HTML preview in the constructor, even when it only converts a batch of documents and never shows a page. That start-up costs time and makes the engine print OpenGL complaints when there is no display. The engine should start only when a page is first needed or the preview is shown.

Right now the TZtHtmlPreview constructor creates the off-the-record QWebEngineProfile, the scheme handler and the TZtPreviewPage, installs them, and calls ClearPreview. So any window starts the engine. The command-line tests even hide its OpenGL warnings through QT_LOGGING_RULES. I'll move that setup into a private StartEngine, guarded by FPage being null, and have Load call it. Then ShowHtml and ClearPreview both start it on demand. A showEvent override calls ClearPreview when no page exists yet. Otherwise QWebEngineView would build a default page once visible, and that page would skip our locked profile and settings. The members start as nullptr. The destructor must return early when FPage is null.

SetLinkOpener can arrive before any page exists, so the view keeps the opener in FOpenLink and hands it over in StartEngine. TZtPreviewPage then has no default opener, and OpenLink falls back to QDesktopServices when none is set. FLoaded starts true, since nothing is pending before the first page. Tests must now show the window before waiting for a load. With the engine no longer starting in batch runs, the logging suppression in the command-line tests can probably go, and that should be checked.